The asset generator's picture catalogue produces only the sprite sheet. The game also needs its other images: the oval, ring and button highlights, the rocket, banners, status panel, and one background per planet (Zevader, Vegatari, Cartoonia). Without them, those screens have no art to load.

Right now PictureCatalogue returns a single recipe, "Sprites.png" built by MakeSpriteSheet. Every other image the game loads has no recipe, so the generator never writes it. The generators themselves live in the overlay, panel and planet headers. Planets.h declares MakePlanet(int level), with 1 for Zevader, 2 for Vegatari and 3 for Cartoonia. So I include those three headers and add one entry per output file. Since each recipe takes no arguments and MakePlanet needs a level, I wrap each planet call in a small lambda instead of adding a separate zero-argument function per planet. This probably relies on the recipe holding a callable and not a plain function pointer, or on captureless lambdas converting to one, so I need to check how PictureRecipe is declared.

The level numbers have to match the file names exactly. A swapped number would put the wrong walls under a level's collision layout, because IsWallPixel is meant to agree with what MakePlanet draws. I'm also assuming the other names match the functions the headers declare. Tests should check that the catalogue has unique file names. They should also check that each planet image is kScreenWidth by kScreenHeight, and that IsWallPixel agrees with the rendered planet for each level.